The page-building code for the slip's back side (the verso) has its own private helper class. That class places text, boxes, lines and images on a report page in millimetres. Other slip layouts probably need the same kind of helper, so keeping a private copy here means the layouts can drift apart. This file should use the shared millimetre page helper for the slips. The printed verso must look exactly as it does today. That includes the union's name, which is bold, centred and wrapped onto two lines when it is long.

At the moment, paginaVerso builds its page through a local class named Verso inside an anonymous namespace. Verso holds a report::Page and has four helpers: texto, caixa, linha and imagem. Each one fills in a report::TextItem, BoxItem, LineItem or ImageItem and appends it through a template push. texto takes a font size, a bold flag, an alignment and a wordWrap flag. imagem skips null images. The only call that uses the full set of texto arguments is the union name: 12 pt, bold, Qt::AlignCenter, with wrapping on. The other calls use the simpler forms.

I am going to delete Verso and include the shared PaginaMm header from slips. I will switch paginaVerso to use PaginaMm in place of Verso. I expect PaginaMm to provide caixa, imagem and texto with matching argument order, and a public page member. I still need to check that PaginaMm's defaults match Verso's: 9 pt, not bold, left and vertically centred alignment, 0.3 mm pen. I also need to confirm it keeps the null-image guard in imagem. If the shared texto does not take an alignment or a wrap flag, I should not widen its interface for this one caller. Instead, I will build that single TextItem by hand, with the same rect (60, 10, 91, 25), the same font, centred alignment and wordWrap set. I will wrap it in a report::Item and append it directly to p.page.items. A short comment will say why this item is special: a long name takes two lines.

Any other calls further down that use texto with an alignment or wrap argument need the same check. For testing, the verso for a record should produce the same list of page items as before. The checks should cover the same item count, order, rects, pen widths and fonts. The name item should still be centred, bold at 12 pt and wrapped. A record with an empty Logotipo should still produce no image item.